The host simulator cannot exercise plug-ins' property pages. Refreshing the property panel only re-queries the provider, and nothing offers the provider's pages or refreshes the page in front. The format bar is also always reported present, so a plug-in's handling of a host without one cannot be tested. Both are needed to cover this behaviour.

Today HostPropertyPanelRefresh resolves the panel and asks the provider for its contents through QueryProvider, storing the result in panel->shown. No page is involved. I want the refresh to also offer the provider's pages again and refresh the one in front, using the property-pane support that HostPropertyPanelShow will also call when the pane first comes forward. I am keeping the existing QueryProvider step and calling RefreshPropertyPane after it. That way panel->shown stays current and the pane logic lives in one place instead of being repeated in each op. Whether RefreshPropertyPane does nothing when the pane is hidden needs a check in that helper.

HostFormatBarGet currently always returns the ribbon's format bar handle. With a new host option, format_bar, read from "formatBar" in the options file, a host configured as Absent should return nullptr so plug-ins see no format bar. The default stays Present, so existing runs don't change. Tests should check that a refresh re-offers pages and refreshes the shown page, and that HostFormatBarGet returns null when formatBar is false.